The sample city plan of Заречинск carries only streets, houses, districts and a bare river centre line. It cannot describe parks, squares, stadiums, factory sites or hospitals. It has no bridges where streets cross the river and no river name or width. A notable building cannot carry a name. There is no overall extent of the plan either. The sample deployment writer, which produces the map, tsivor.ini, pictures, icon library and directory from one plan, needs all of this to build a believable city. Extend the plan's description so it can say these things.

Today the plan structures hold streets with name, kind, centre line and width, and houses with street, number, corner street, outline, height, layer, category and district. Districts have a name and an outline, and the river is only a list of centre-line points. That is enough for rows of houses, but the new sample-city tool writes pictures, an icon library and a directory from the same plan. Those parts probably want notable places and named objects the plan cannot express. The writers also need to know the river's name and how wide to draw it. They need to know where streets cross it, and what rectangle the whole plan occupies, so a map extent or picture frame can be set without rescanning every outline.

I add a Title to PlanHouse for named buildings, left empty in the usual case. Blocks that hold no ordinary houses become a separate PlanArea with an enum kind (Park, Square, Stadium, Factory, Hospital), a name and an outline. I keep these apart from PlanHouse, because a park is not a house: it has no number, height or street address. A bridge records the street, its two end points and a width. CityPlan gains RiverName, RiverWidth, the Areas and Bridges vectors, and MinX/MinY/MaxX/MaxY. The comment aligns on the existing fields get tidied as well.

Everything defaults to zero or empty, so existing code that builds plans still compiles. MakeCityPlan still has to fill the new fields, and the bounds must really enclose houses, streets, areas and the river as the comment promises. A test should check that every point of the plan lies inside the bounds. It should check that each bridge names an existing street, and that the large plan still fills them.